Dragging an encrypted archive member out of a contents window should not start a terminal to extract it. By the time the terminal ran, it would write into a drag directory that has already been removed. A drag should fail instead, tell the user to use Extract, and leave the window directory empty.

Extract on an encrypted member asks, through kMemberEncrypted, whether to run the archiver in a terminal that prompts for the password. An existing test checks that the terminal runs the same command. A drag probably goes down the same path. That does not work for a drag: the drop has to be satisfied at once, and the terminal would finish after the drag began, writing into a directory that is gone by then. I plan to mark the record with dragExtract, meaning the drag's extraction is all or nothing and never uses a terminal. On an encrypted member the drag then refuses with a new kEncryptedNotDragged warning that carries only a Cancel button. I prefer this to asking Yes/No, because a Yes could never succeed here.

The test pins down several things. ExtractForDrag returns false. Exactly one box appears, with the exact text naming "a.txt". No terminal is started, which the test checks by the "ran" marker file not existing. The record's windowDir stays empty. It also sets useForeground to false, so the refusal does not depend on that setting.